Key messages that the keyboard bridge enters today carry the time at which they are entered, not the time at which the key was actually pressed. When a busy loop delivers several toolkit events at once, the application sees them bunched together. Each key message should carry the event's own time, taken from the source (X server time or kernel timestamp) and put on the run-time's clock. That way GetMessageTime reflects the real spacing between keys, which matters for timing-sensitive input like scanner detection.

At present KeyEvent reconciles modifiers and then calls Enter for each key. Enter goes through keybd_event with no time, so every message is stamped at the moment of entry. The toolkit event carries no time either. So I add TimeMs to TToolkitKeyEvent, with 0 meaning "no time", and map it onto GetTickCount64. The first timed event fixes an offset so that it lands at now. Later events add that offset, which keeps their spacing. Simply passing the source value through will not work, because the two clocks are unrelated.

The mapping needs guards. A mapped time ahead of now, or more than kMaxLagMs (ten seconds) behind, means the source clock jumped or the event came from another source, so I re-anchor at now. A time earlier than the previous one is raised to it, keeping times monotonic. A result of 0 would ask for the clock's time, so it becomes 1. Modifier and lock fixes from Reconcile must share the key's time, so I collect all of them in a batch and send it with one SendInput call in place of separate keybd_event calls. The test should pin down several cases: the anchor, a 30 ms gap surviving a 500 ms busy stall, an out-of-order event clamped to the previous time, re-anchoring both ahead and far behind, and an untimed event stamped at now.